When a preview session closes, it saves its changes, but nothing records which record groups the run wrote to. Without that, a preview cannot compare afterwards what its run changed. The close should also save the group of every record a delete or add was tried on, including writes that failed or were rolled back.

Today the record-file library is attached with RecordFileAttach and runs are started with RecordFileBeginRun. BeforeWrite stops every handle's cursor and drops the run of the written file from the key onward, but it keeps no trace of what was touched. The preview close only saves changes through kSaveChangesControl. BeforeWrite is the single point every delete and add passes through, on any handle, before the outcome is known. So recording {file, record_type, ptid} there covers failed and rolled-back writes too. That is what I want, because a preview should compare a superset rather than try to reconstruct successful writes from the journal.

I'll let the caller own the set and hand in a non-owning pointer, with null meaning off. In the header I'll document that the set must outlive the attachment and that recording lasts until RecordFileDetach. The session opens recording only for a preview and writes the groups next to the changes path once saving succeeds. A test should pin down several things. Reads and the delete of a missing record add nothing. A failed duplicate add still records its group, and so do adds through the second handle. After the pointer is reset to null, nothing more is recorded.